The write test helper feeds all rows to the writer in one call, from BeforeWork through AfterWork, so a test cannot do anything between rows, for example start another session that meets the load in a deadlock. Tests need to give the rows a part at a time, with results collected as they are today.

Today WriteRows does everything in one function. It calls BeforeWork, then for each row BeginRow, SetValue per column and Write. In batch mode it then calls FlushBatch, and it ends with AfterWork. It keeps its result and its posted and flushed counters local, with a lambda that collects failures and offsets rejected row numbers by the rows before the last flush. To let a test act between rows I turn this into a small class. The constructor calls BeforeWork, Write can be called once per part, and End does the flush and AfterWork and returns the result.

The counters and the result become members, so rejected rows keep their numbering across parts. Write does not flush between parts, so the offset stays zero until End. WriteRows stays as a thin wrapper over the class, and existing callers keep working. Callers must call End themselves, since nothing closes the work otherwise. A test should show that feeding rows in parts gives the same counts and rejected numbers as one call.